Writing many small sample files is slow because each one waits for its own disk sync and its own folder sync before the next file can go. Finished files should be committed in groups, so the disk waits are shared across many files. Each file must still be durable before it replaces its target.

Today SampleFileWriter holds its ReplacementFile by value, and Commit flushes the buffer and calls file_.Commit(). That commit syncs the data, renames the file over its target and syncs the folder, all in one step for each file. To let a batch sync many files and then rename them, the writer has to give its file away. So I am making file_ a std::unique_ptr<ReplacementFile>, created in the constructor. Flush, CutTo and Commit then go through the pointer.

The new Finish flushes the buffer, calls StartWriteBack so the kernel can begin writing while the file waits, and drops the buffer by resetting data_ and setting capacity_ to zero, because a waiting file has no use for it. It then moves the file out. After Finish the writer is finished: file_ is null, so any later Write, Flush or Commit would dereference nothing. The header comment should say so, and the calling code probably needs a look to make sure it follows that rule. A test should check that Finish leaves the target unchanged until the batch commits, and that the flushed bytes all arrive.